In the test harness, a frame run without drawing never ends its input or console-variable state. A key pressed in one undrawn frame then looks newly pressed in every undrawn frame after it, and changed console variables stay flagged as changed. Undrawn frames should close out their keys, typed text and changed variables just as drawn frames do.

GameFrame runs the engine's input phase, then the level if one is given, then the engine's systems. Only when draw is set does it call engine->Render() and engine->EndFrame(). Probably that engine EndFrame is what clears the per-frame state: keys pressed this frame, typed text, and the config's changed variables. A non-drawing frame skips all of it, so a press stays "just pressed" into the following undrawn frames. That breaks tests that step many frames without rendering, such as the interactive item list on its panels.

I don't want to call engine->EndFrame() without a render, since it may expect a finished picture. So the drawing branch stays as it is and returns early, and the undrawn path ends just the input and config state: Controls::Instance()->EndFrame(), guarded because Controls::Instance() may be null, and then Config::Instance()->EndFrame(). This needs the Config and Controls includes, and the header comment should say the keys and changed variables end with the frame either way. A test should press a key, run two undrawn frames, and check that the key counts as pressed only in the first.